When a network device server disappears without closing the TCP connection (its power is cut or its cable is pulled), the port stays open and appears healthy. Reads simply block, and writes pile up unacknowledged. The dead link is only noticed after the operating system's default keepalive delay of about two hours. A lost device server should be reported as a lost line within seconds, so users and reconnect logic can react promptly.

Right now ConnectStream resolves the address, connects with a timeout, and sets TCP_NODELAY on the socket before returning the fd. It turns on nothing else. A peer that dies silently sends no FIN or RST, so the kernel keeps the connection established. Only the system-wide keepalive defaults would ever catch this, about two hours, and keepalive is off unless SO_KEEPALIVE is set. I want two things on every stream socket. The first is SO_KEEPALIVE with TCP_KEEPIDLE 5 s, TCP_KEEPINTVL 2 s and TCP_KEEPCNT 3, which gives about 11 s of silence before an idle line is declared dead. The second is TCP_USER_TIMEOUT of 11000 ms, because keepalive probes are not sent while data is still unacknowledged, and a write into a dead peer would otherwise hang on retransmissions. Setting these per socket is better than an application-level heartbeat: device servers speak a raw byte stream, and I can't inject traffic into it.

I'll put this in a small helper in an anonymous namespace and call it right after TCP_NODELAY. I'll ignore setsockopt failures the same way the existing TCP_NODELAY call does, so a platform lacking one option still connects. TCP_USER_TIMEOUT takes an unsigned int, hence the unsigned constant. The resulting ETIMEDOUT has to surface as a lost line, and I still need to check how the read/write path maps that error. A test should confirm the options are set on the returned fd, and if possible that a blackholed peer fails within roughly the configured window.